After an analysis is loaded, the open button is hidden, so Ctrl+O does nothing. The only way to analyse another statistics file is to restart and then pick the file again. Ctrl+O should let the user choose a file, start a fresh program window, and have that window open the chosen file right away.

Today Dialogs::startProgram starts the executable detached with no arguments, and btn6 uses it to restart and then closes the form. To make a fresh instance open a file, I have to pass the path somehow. The command line is the obvious channel, but it already has a meaning: one parameter shows the parameter help. So I pass the path through an environment variable in the child's environment. I remove any inherited value first and insert the path only when one is given. A plain restart therefore never carries a stale file.

On startup, the application reads the variable once and unsets it, so a program started later does not inherit it. It then opens the file after the window shows. startProgram gains an optional statisticsFile parameter, the header comment needs updating, and the scripted test dialogs should record which file each started program was handed. A test should pin down that Ctrl+O after an analysis restarts with the chosen path, and that cancelling the file dialog or choosing no file does nothing.